The market figures are tested only against the in-process store. Nothing checks what a client actually gets when it asks the market script over HTTP. We want an end-to-end check against a server seeded with the demo board. It should confirm that a week query for 上海 returns real figures, that a bare request falls back to the day span, and that malformed parameters are refused with a 400 and a reason, not silently accepted.

The existing Market fixture calls market_->Figures and RowCount directly on a store it builds itself. It proves the arithmetic, including notices following publications and deletion marks. It says nothing about the script path, parameter parsing or the wire format. I want a separate plain TEST, not another TEST_F, because it needs a full server started with "--seed demo" rather than the fixture's store. That means including the test server support header, the board requests header for script::kGetMarket, and the wire protocol header for ParseMarketFigures. Those helpers probably already exist. If test::Get, Exchange or Esc don't, they still need a look.

The test should pin down four things. First, Code=上海 with Span=week parses and reports hours equal to kMarketWeekHours, with positive notices and priced counts and a non-empty prices list. The seed has to carry priced notices for that city, which is worth confirming. Second, a request with no query parses and defaults to kMarketDayHours. Third, an unknown span like "month" gets status 400. Fourth, so does inType, both when numeric but out of range (5) and when non-numeric (x). I tag each failure with the bad string so a regression names its parameter. Percent-escaping the city code keeps the non-ASCII value intact on the wire.